The UI test helpers and the rest of the Qt front end use inconsistent C++ layout. Some single-statement `if` and `for` bodies sit on the same line as the condition, and long calls wrap by alignment in varying ways. The code should follow one consistent formatting style across files so that reviews show real changes and not layout churn. Behaviour must not change.

In the test helper header, `scoreWindows`, the message filter installed by `quietOffscreenNotes`, and `clockTicks` all put a one-statement body on the same line as its `if` or `for`. `pointIn` wraps its `mapTo` call by aligning continuation lines under the opening parenthesis. Sibling files do the same: one-line function bodies like `BackColor` and `finishUnloads`, and hand-aligned argument lists. The project seems to be settling on one style: a short body on its own indented line, one-line functions expanded into a braced body, and long calls broken after the opening parenthesis with a fixed indent when alignment would push past the column limit. That is likely what an automatic formatter would produce. Running the formatter across all these files is better than hand-fixing a few spots, because only a formatter keeps the layout consistent over time.

The only edge to watch is that nothing semantic moves. Unbraced bodies stay unbraced, so each `if` still governs only the single statement now on the next line. The renaming of `spec` to `design` in `makeFont` elsewhere is a local parameter rename. No new test is needed. The existing UI and random-event tests, and the screenshot program, should build and behave exactly as before, and that is the check.